When a listing finds nothing to list, the reason is sometimes wrong. A file that exists but that no archive kind accepts is reported as "File not found". The end-of-listing notice also does not say why the list is empty. Users need the correct reason, both in the error row and at the end of the listing, so that callers can show it.

Today RunListing picks the error code from lister.ArcType alone, and atNA always means FileNotFound. Detection returns atNA both for a missing file and for a file that no kind takes, for example when a signature matches but the kind's ConfirmHead rejects the head. So a plain text file, or a 7z file that this path does not list, shows as missing. I will check atFileOpenErr first and give it ErrorOpening. When the type is atNA, I will ask FileExists on the archive path before choosing FileNotFound. Everything else falls through to UnknownFileType. I could make detection return a separate "unrecognised" type instead, but that would touch every caller of the type enum, and the file-existence check is cheap and local.

The ListEnd notice also needs a failure field. I will fill it from the error row's message, and it stays empty when the archive lists. The test should cover three cases: an existing 7z file and a plain text file, both reported as "Unknown file type"; a missing zip, reported as "File not found"; and a valid zip, which has an empty failure and no error rows. For each case it should check that the end notice carries the same text and a non-archive kind.